The roger sound table keeps its entries in a plain vector and does its own sorted insert and binary search with a lower-cased key. Every other part of the code base that wants a sorted, case-insensitive table keyed by a string uses the project's shared string list, so this table is the odd one out. Callers of List() cannot use the usual index and object lookups on it. I want the table held in that shared list. It should stay sorted by client identifier with letter case ignored, and each entry should own its record. Lookup results, and the rule that the first entry wins on duplicates, must stay as they are now.

Today TQEVRogerSounds stores TQEVRogerSoundRec values in a std::vector. AddLine parses the client ID and the sound file name, builds a key with the local RogerKey helper (AsciiLowerCaseUnicode), and finds the slot with std::lower_bound. If an entry with the same lower-cased key is already there, it returns early, so the first one wins. Otherwise it inserts at that position. FindRogerSoundFileName repeats the same lower_bound search. So the vector only stays sorted through this hand-written code in two places, and List() hands out a vector that nothing else in the project knows how to search the same way.

The plan is to swap the vector for TUnicodeStringList<TQEVRogerSoundRec>, which comes from lib/tuq_inifile_utf8.h. I set it to sorted in the constructor and let IndexOf handle the search. I am relying on that list comparing keys without regard to case when it is sorted, which is what lets me drop RogerKey completely. I still need to check that its sorted compare really is case-insensitive in the same ASCII-only way AsciiLowerCaseUnicode was. If it is not, IDs that differ only in case would stop matching each other. I could keep a lower-cased key and store that as the list string instead. But then List() would show mangled IDs to callers, and the list would be doing work it already does. I would rather confirm what the list does.

Records move to heap ownership. AddLine builds a std::make_unique record and passes it to AddObject. I copy the key out of r->frsr_ClientID before the std::move of r, so the argument cannot be read from a pointer that has already been moved away. The duplicate check stays as an early return when IndexOf finds the ID, so first-wins still holds. FindRogerSoundFileName becomes IndexOf followed by Objects(i). I also guard against a null object, even though AddLine never stores one. clear() becomes Clear() in Clear() itself and in both places in ReadIfChanged, so a faulty file still leaves an empty table until the file changes. The destructor already calls Clear().

In the header, f_List's type changes, and so do the List() return type and its comment, which now says each entry owns its record. Because the list owns its objects, I delete the copy constructor and copy assignment so that no shallow copy can ever free a record twice. The header also needs the new include. I then have to go through every caller of List() and update them, since iterating a vector of values and indexing a string list are different things. This file also gains the <memory> include for make_unique.

Tests should check several things. Lines given out of order come back from List() sorted by ID with case ignored. Two lines whose IDs differ only in letter case keep the first file name. A lookup with a differently cased ID finds the entry. An unknown ID returns false and leaves the output alone. A malformed line leaves the table empty, and the table fills again once the file is fixed and its time stamp changes.